The .orv import has no stated, testable rule for what a single value cell means. It needs clear handling of readings, "Under Range"/"Over Range" marks and their short forms, zero, empty or wordy cells, and numbers too large for a double. Each case should be checkable on its own.

The header declares only the stateless orvFileFormat importer. How one tab-separated cell becomes a value is probably buried inside the import path, so a wrong case only shows up through a whole-file test. I want a free function, classifyOrvCell, that takes the raw cell bytes and returns a small OrvCell with a kind and a value. That way each cell rule can be pinned down in a data-driven test without building files. It needs QByteArray in the header. There are five kinds. Reading covers any nonzero number. UnderRange covers "Under Range", "ur", "UR" and zero, because the gauges use zero as "no valid value". OverRange covers "Over Range", "or" and "OR". NoReading covers empty cells, words and "nan". TooLarge covers numbers beyond the range of a double, which mark an error time.

The edge cases matter. Surrounding blanks and tabs are allowed, and so are a decimal comma and signs. Range marks match exactly, so "Ur" and "Over Range!" are NoReading. Two commas and a unit after the number are NoReading too. "-0.0e5" and underflow such as "1e-999" count as zero, so they are UnderRange. The smallest double, "4,9e-324", is still a Reading. "inf" and "-1,0e999" are TooLarge. The test should check both the kind and a value of 0 for every kind other than Reading. The importer still needs a look so that it uses the new function.